Tests can't currently tell whether a device list actually queried the audio system or reused what it already had, so caching and staleness behaviour goes unchecked. We want a process-wide count of real device enumerations that tests can read, so regressions that re-query too often (or never) get caught.

Right now DeviceList::refresh stamps the time, pushes the "No sound" entry, and returns early when sdlReady is false. Otherwise it asks SDL for the current driver and then builds the rest of the entries. Nothing records that this happened, so a test has no handle on whether a given call path went out to SDL. The count has to span every DeviceList instance, because the question is how often any list hit the audio system. That rules out a member counter. I'll put a std::atomic<std::uint64_t> in the anonymous namespace and expose it through a static enumerations() accessor declared in the header, with a comment saying it exists for tests. I'm making it atomic in case refreshes ever happen off the main thread.

The increment goes after the sdlReady early return. A refresh that only yields "No sound" never touched SDL and shouldn't count. Tests should check three things. A refresh with sdlReady false leaves the count unchanged. One with sdlReady true raises it by exactly one. Reusing a list that isn't stale adds nothing. Since the counter is global and never reset, tests must compare deltas, not absolute values.